The conformance case that captures to an AVI file and then plays it back is skipped outright on Wine. Wine 8's AVI splitter hands over more samples than the file holds, with their bytes shifted, so the check on played frames cannot pass there. While skipped, it verifies nothing: not that the file plays at all, and not that the frames written are the ones captured. I want it to run on Wine as well. It should check what Wine can honestly show: the file plays to its end in whole frames, and the stored frames match the capture in order.

At present, CaptureThenPlaybackShowsTheCapturedFramesInOrder starts with a GTEST_SKIP whenever kPlaybackShowsStoredFrames is false, and that constant is false. Past the skip, the case plays the captured file back through PlayBack into a SampleLog under a 120000 ms watchdog. It takes the stamps from the played samples and requires one camera stamp per frame, at least delivered − 1 frames and at most delivered, plus whatever ordering checks follow. On Wine none of this runs, so both the capture-to-file path and playback go unchecked.

The cause is the splitter. According to the note beside the constant, Wine's splitter sends frame-sized samples at a steady 1/30 s, several times as many as the file holds, with their bytes shifted by part of a pixel. Two properties of playback still hold: it finishes, and each sample is a whole frame. So when the gate is off I check only those: the played records are not empty, and every actualLength equals kWidth * kHeight * 3. The question of which frames the file stores can be answered without the platform's splitter. I can decode the file with ffmpeg, a tool not written by us, into raw bgr24 in a temp file. Then I read it back one frame at a time and stamp each frame with testenv::StampOf. That gives one stamp per stored frame, in file order. The stamp sits at row height / 2 in the file's bottom-up memory order, so I pass -vf vflip to bring ffmpeg's top-down output back to that order before StampOf reads it.

I could weaken the sequence checks so they tolerate Wine's extra shifted samples. That would test the splitter's bug rather than the capture. I could also parse the AVI by hand, but that means our own code checking our own writer. Using ffmpeg keeps the reader independent. The stored stamps are wrapped into SampleRecords with only the stamp set, so SequencesOf and the existing assertions apply unchanged. When the gate becomes true later, frames is simply the played samples and StoredStamps is not called.

Some edge cases. If ffmpeg fails, the status check reports its output as a non-fatal failure. If the raw file cannot be opened, the helper returns no stamps and the frame-count assertion then fails visibly. A partial trailing frame is dropped by the fread-size loop. The temp file is deleted afterwards. Decoding adds time, so the watchdog grows to 180000 ms. The printf now reports captured, stored and played-sample counts separately, because on Wine those differ.

Outside this file, the comment on kPlaybackShowsStoredFrames needs to stop saying the case stays off and instead describe what it checks meanwhile. The test then pins down three things: playback reaches the end in frame-sized samples, the stored frames number between delivered − 1 and delivered, and each carries a camera stamp from the capture's run, in order, with no repeats. The later checks of ordering and uniqueness still need a look to confirm they only need the stamp field.